The number text that CalcMeasureNumber writes for a measure can now be longer than callers expect. Callers leave room for a prefix and a suffix of the prefix field's size (24 bytes each) plus the number. The text, though, takes the whole suffix field, which runs to the end of the record and can be longer than that. The number text should take at most the first 24 bytes of the suffix, and a shorter suffix whole. The region's own suffix accessor should still give the full suffix.

Today MeasureNumberTextSize is the prefix field, plus the longest suffix field over all layouts (computed by LongestMeasureNumberSuffix), plus 11 for any int with its sign, plus 1 for the terminating zero. CalcMeasureNumber bounds the suffix with TextLength to the running layout's field, from layout.suffix to layout.size. So a suffix that fills its field, whether or not it ends with a zero, goes whole into the text. The declared size grows with whatever the layouts hold. Callers, though, size their buffers for two texts of the prefix field's size and the number, so the declared size no longer matches the room they leave.

I could keep sizing the buffer to the longest layout and ask every caller to follow it, but the callers' room is the fixed limit here. Letting snprintf cut the text would hide the mismatch and still write up to the larger size. Instead I cap the suffix at a class constant equal to MeasureNumberPrefixSize and bound TextLength by the smaller of the field and that cap. std::min needs <algorithm>. MeasureNumberTextSize then follows from the prefix size, the cap, 11 and 1, and LongestMeasureNumberSuffix goes. The min also covers any layout whose suffix field is shorter than the cap. The comment on CalcMeasureNumber should say the suffix is read to the cap at most. GetSuffix stays untouched.

Tests should check a suffix longer than 24 bytes, exactly 25, exactly 24, and a single character, under each layout. GetSuffix must give the full string, and the text must take the first 24 bytes or the whole shorter suffix. The existing test with records that have no terminating zero now expects 24 'S' bytes rather than the full field, and still nothing written past MeasureNumberTextSize.